The "Fatura" screen offers five options: view, boleto, demonstrativo, resumido and PDF. It gives no way to check an invoice against what was already sent or against earlier invoices before acting on it. Users need a sixth option, "Conferência da Fatura", that opens an invoice check over the frame, much as the viewer does. Without it, they have to spot discrepancies by hand.

Today frmFatura holds a fixed array of five radio buttons. The .cpp pairs that array with a five-element order table, and the literal 5 appears in the constructor loop, in opcao() and in escolhida(). Adding a sixth option would mean touching each of those spots by hand, so I want one count on the class, kOpcoes = 6. It sizes m_opcoes, and a static_assert ties it to the order table in the .cpp, so the two cannot drift apart. The new option maps to an InvoiceMenu action. The screen then needs a conferir() that opens the check window, plus a QPointer to it, mirroring m_visualizacao. The check window sits over the parent frame rather than inside this screen, so the destructor has to delete it as it does the viewer. A QPointer also clears itself if the window closes first.

On edge cases: confirmar() should refuse to open anything while either the viewer or the check is already open. If the check fails to open, it is deleted and the pointer stays null. I expose conferencia() so the screenshot tool and tests can drive its tabs. A test should pin that the new option exists, that it returns Conferir, and that a second OK does nothing while the check is open.